On the two-part quadric pages (375, the ellipsoid, and 377, the hyperboloid), the x axis comes back out of the solid, and its name "x" is drawn twice next to the tip. The axis should be named once at its tip. The inset keeps its own label.

In DrawSceneSurfaces, when the x axis leaves the solid again, the code draws the arrow out to m_dXMax and sets axisLeft. It then draws strXLabel at the tip between BeginAxisName and EndAxisName. When value labels are held and figure boxes are noted (m_bHoldValueLabels with m_bNoteFigureBoxes), the held name is probably drawn over the solid once the pass ends. Together with the tip label, the axis ends up named twice. So I draw the tip label only when that held path is not active, and I drop the Begin/EndAxisName wrapping around it. I still need to check that no other axis name relies on those brackets, and that the held path really does put the name at the tip.

The test opens topics 375 and 377 and clears the recorded text. It then invalidates the view, renders until drawn, and counts the "x" pieces inside the first figure frame. The count should be exactly 2: one for the scene's axis and one for the inset's. A value of 3 would show the duplicate is back, and 1 would mean a label is missing.